The settings file is trusted too much. If its path names a FIFO, a folder, a link to /dev/zero or a Windows device such as NUL, a load or a save can hang, read endlessly, or fill the disk with a "backup". A huge garbled file gets copied aside whole. A load seems to reread the file once per value. The backup of a damaged file does not keep the original's permissions. One settings file reached by differently spelled paths counts as different files for the single-instance check. Only regular files of sane size should be read, backed up or replaced.

Today a load whose file is not text falls back to defaults. The next save keeps the damaged file beside the new one as ".garbled" and writes a fresh file. The current test expects this for both sample files: a truncated file padded with zero bytes, and a file of about 70,000 bytes. So the size of the damaged file does not limit what gets copied. The path itself is also never checked. The code probably just opens whatever the path names. On a FIFO that can block for ever. On a link to /dev/zero, a read never ends, and a ".garbled" copy would grow until the disk is full.

I want the store to deal only with regular files. A FIFO, a folder or a link to /dev/zero should load as defaults. A save to any of them should return false, leave the thing as it was (the link stays a link), and make no ".garbled" copy. On Windows, NUL and \\.\NUL are the equivalent case: they take every write and give nothing back. A save there must report failure rather than pretend it worked. For a garbled regular file I keep the rewrite, but only when the copy stays small. A file far larger than any settings file is left untouched and the save fails. That beats copying an unbounded amount of data just to keep a backup of junk.

One option is to check the type with a stat before opening. That leaves a window in which the path can change. An lstat alone also says nothing about a device reached through a link. So the check belongs on the handle actually opened. It should read at most a bounded amount, and the copy should be bounded too. When the copy is made, it should take the original's mode bits, so that a 0640 or 0664 file is not backed up with some other mode.

The load has a second problem. Every value appears to be looked up by reading the file again, so a 60,000-byte file of comment lines costs many times its size in reads. I want the file read once into memory and all fields parsed from that single buffer. Besides the cost, this makes sure every field comes from the same snapshot of the file.

The single-instance check keys a run on its settings file. It should give the same key for "./settings.ini", "sub/../settings.ini", a symlink to the file, and on Windows a spelling that differs only in case. It should give a different key for a different file. So InstanceSettingsKey needs a canonical form of the path. That is probably the resolved absolute path, folded to one case on Windows. It must also work before the file exists, so it cannot depend on the file being there.

The tests should pin all of this down. The garbled-file test now records for each case whether a rewrite happens and checks both outcomes. The special-file test runs in a death-test child process guarded by an alarm and a file-size limit, so a hang or a runaway copy fails cleanly instead of stalling the suite. It checks the defaults, the refused save, at most 65,536 bytes written according to /proc/self/io, no ".garbled" file, and that a link is still a link. Further tests check the read count of a single load, the backup's permissions for 0600, 0640 and 0664, the Windows devices, and the instance key for each spelling of the path.